Deleting every match of a wildcard path from the current context gets very slow when the matches sit behind many same-named children that do not match. An example is srv[db:*] deleted after tens of thousands of srv[web:k]. Each round of the delete compares all of those non-matching namesakes again, so the time grows quadratically. Deleting should take linear time in that case, and the results must stay exactly as they are now.

Today Cfg_Delete repeats a full walk from the current context until nothing matches. Each round searches the last component from the first child of each kind. Every round therefore re-compares all the namesakes before the first match, and that is where the quadratic cost comes from. I want each round to resume the last component's search where the previous round stopped. That is only correct while nothing before the resume point could have changed its verdict. Appends are harmless because they land after every point. The store's generation counter is meant to cover everything else, but ds_modify_av does not bump it when an attribute is renamed. A rename can make an earlier attribute match a wildcard it did not match before. So the generation must also count new attribute names, and the comments on ds_generation and on the counter need to say that.

The resume state must also survive a round that deletes the child it stood on, or a round that runs out of children. For that it needs the parent's last object reference captured before the search, and a log sink may mutate the store mid-search. Hence ds_last_of, which takes the lock and returns the last child of a kind from the per-xid head, or 0. The header only needs the declaration and the corrected generation comment. A test should delete the db entries behind 50,000 web entries in bounded time and leave the web entries untouched.